Screen captures whose width or height is odd end up blurred or stretched slightly in recordings. The video track uses even dimensions, so such a frame is one pixel larger than the track, and today that mismatch sends it down the full scaling path. When the source is at most one pixel wider and/or taller, the extra column or row should simply be dropped so the output stays pixel-sharp and costs less to convert.

In `VideoTrackInput::convert`, the direct `libyuv::ARGBToNV12` (hardware encoder, when `m_codec->hw_frames_ctx` is set) or `libyuv::ARGBToI420` (software) conversion only runs when `frame.sizePx()` equals the track's `width` and `height` exactly. Any other size goes to the scaling branch. A capture with an odd side probably gets a track rounded down to even, because 4:2:0 chroma needs even dimensions. That one-pixel difference then forces a resample of the whole frame. The result is softened text and edges, plus extra work per frame.

I'll compute `extraWidth` and `extraHeight` from the source minus the track size. The direct path will apply when both are 0 or 1. Passing the track's width and height together with the source's `bytesPerLine` to libyuv reads only the top-left region, so the last column or row is dropped with no copy. I'm not widening the tolerance: a difference of two or more pixels is a real size change and should still be scaled. A source smaller than the track gives a negative difference and also still scales. The same condition has to govern both the NV12 and I420 branches so the two encoders behave alike. Tests should check that an odd-sized frame (for example width+1 by height+1) matches converting its top-left crop. They should also check that exact-size frames are unchanged, and that sources two pixels larger, or smaller than the track, still take the scaling path.